The NBD block device isn't safe to share between threads. The NTFS mover's worker thread uses the open volume while other code still calls into the device, so the bookkeeping of writes in flight can be corrupted. Concurrent reads, writes, zeroing, syncs and teardown must behave correctly.

NbdBlockDevice sends writes without waiting for them. It keeps them in inFlight_, counts bytesInFlight_, and remembers the first failure of a write sent that way. ReadAt and ZeroAt wait for overlapping writes through WaitFor, Sync waits through WaitForAll before nbd_flush, and the destructor drains everything with WaitForAll. libnbd locks its own handle, but nothing guards this list or the counters. Once the mover's worker touches the volume from another thread, two callers can walk and change inFlight_ together.

I'll add one std::mutex member and take it with a lock_guard at the top of each public entry point: ReadAt, WriteAt, Sync, ZeroAt and the destructor. WriteGathered still needs a look to confirm it is covered. Internal helpers such as SendWrite, WaitFor and WaitForAll assume the lock is already held, and I'll say so in a comment. Locking inside the helpers would instead mean a recursive mutex or unlocked variants, because public calls chain into them. A test should drive reads and writes from two threads at overlapping offsets. It should check that each read sees the earlier writes and that a deferred write failure is still reported.